When the receiver cannot open the modem, the user gets no reason: a busy port, missing permission and a modem that does not answer all look the same. When a fax call breaks off partway, the pages that already arrived are thrown away and the sender's fax is simply lost. An unplugged USB modem also shows only the generic "received event" status. The receiver should say why the modem could not be opened. It should report a lost device as such. It should keep the pages of a broken-off call in the inbox, clearly marked as incomplete.

Today `OpenModem` returns false whenever `detectResult` is non-zero, but it posts nothing, so the user only sees that reception never starts. `StatusText` has no text for a lost port and falls through to "[received event ]". In `OnModemEvent`, only `MODEM_EVENT_RECV_OK` leads to `OnFaxReceived`. On `MODEM_EVENT_RECV_ERROR` the received file is never handed to the queue, even when it already holds whole pages.

For the open failure I map the detection result to a reason: -2 means another program holds the device, -3 means no permission (I tell the user to join the dialout group and log in again), and anything else means the modem did not answer. I post this as `MODEM_EVENT_START_FAILED` through `PostModemMessage`. I guard it with `m_bRun` so that a stop requested during detection is not reported as a failure. For the lost port I only add a status text; the event itself is probably raised elsewhere.

For broken calls I count pages on the receiver thread. `MODEM_EVENT_RECV_START` resets the count and each `MODEM_EVENT_RECV_PAGE` adds one. A plain int is enough because only that thread touches it. I use this count rather than judging from the file, because it says whether anything worth keeping arrived: a `RECV_ERROR` with zero pages keeps nothing. When pages did arrive, `OnFaxReceived(true)` logs how many and passes the flag on to `CObjModemFaxQueue::Keep`. The existing empty-file check still runs first. The flag has to outlive restarts while the fax waits for a store. The queue therefore marks it in the file name with a ".part" mark before ".tif", and `ParseFileName` turns that into the incomplete remark on the record. The header declaration and the new member also need updating.

A test against an emulated modem on a pseudo-terminal should cover three cases. First, cut the call inside a given page and check that exactly the earlier pages reach the inbox, unchanged, with the incomplete remark, and are uploaded once. Second, close the port and check that the lost-device text is shown. Third, check that a complete call still has an empty remark.